The operation benchmark only prints a human-readable line for each operation: median, min and max time, the nominal figure and the sim-paced model figure, and the two ratios against them. The other benchmarks are starting to emit one-line machine-readable results that a script gathers, and this one emits none. So its timings cannot be collected or compared between runs without scraping the formatted text. I want each measured operation to also report its key figures in that shared result format, under stable names.

Today `report` takes a display name, the measured `Figures` and the `Model`. It prints one printf line with the median, min and max, the nominal time, the median-over-nominal ratio, the sim-paced model time and the median-over-simulated ratio. The shared bench header is gaining a `result` helper that prints "RESULT name value unit". It has an overload taking a QByteArray, so I can build names by concatenation. The other benchmarks already call it with snake_case names such as wait_N_ticks and cpu_idle. I'll include BenchUtil.h and give `report` a second argument, a short stable key, rather than derive one from the display name. Names like "write call cycle + read" contain spaces and a plus sign. Slugifying them would tie the gathered names to wording someone might later edit.

For each operation I emit four figures: the median in ms, the nominal in ms, and both ratios with unit "ratio". Min and max stay only in the printed line, so the gathered set stays small. The keys are op_write_call_cycle and op_read_all_values, prefixed so they don't collide with the other benchmarks' names. The human-readable output stays as it is, and the result lines come before it. A check should confirm that each operation produces exactly these four RESULT lines with the expected names and units. It should also confirm the ratio values match the ratios in the printed line.